When an error escapes a handler, the monitor readouts are all stopped, but the Tesk trend window still looks busy: its button still reads "End load Tesk" and its progress bar stays visible, so the next press does not start a readout. After such a stop, each monitor window should show no readout running, with no message, so its next command is a start.

Today stopMonitorReadouts treats the two windows separately. For Grafik_NEW it only calls timers.stop(). For Grafik_NEW_Orvo_IO it stops the timers and also hides Load_IO. So the Orvo window returns to idle, but the Tesk window keeps its running look, because readoutIdle(), which resets FLASH to "Load Tesk", is never called. Patching in one more call here would keep the free function aware of every window's internals. I would rather give TrendMonitorWindow a pure virtual that stops the readout silently and leaves the window idle. Each window then owns its own cleanup: Grafik_NEW stops its timers and calls readoutIdle(), and Orvo stops its timers and hides Load_IO. stopMonitorReadouts then runs one small lambda over both windows.

Orvo's cancelReadout should reuse this and show only its cancellation message on top, so its cancel and the silent stop cannot drift apart. A loaded window that is not reading must stay untouched, so the running() check remains. The test should drive each window into a silent-controller readout and call stopMonitorReadouts. It should check that no message appears, the readout timers are off, the link is not busy (probably freed through timers.stop(), which I should confirm), and the window looks idle. Then the next command must start a readout again.